When the Print Out List report goes to a PDF and the disk fills partway through, the user can be left with a truncated, unreadable PDF, or with a stray partial copy next to it, and may never learn that the save failed. A report saved to a PDF should either be complete and readable or not be there at all. When it fails, the user should see "The file could not be written; the report was not saved." (Chinese text when the UI is Chinese) under the dialog's title. Separately, keyboard users need a predictable Tab order in the dialog.

Today `PrintListForm::Show` draws the report through `platform::QPrinterSurface`, which wraps the `QPrinter`. With PDF output, QPrinter writes straight into the named file, so running out of space mid-document leaves whatever bytes made it to disk. Nothing checks afterwards whether the file is whole. The tests I have cover an aborted document leaving no file, but not a write that fails partway.

The fix I have in mind is for the surface to print into a staging location and move the finished bytes into place only when everything has been written and flushed. A new whole-file writer does that with write, fsync and a checked close, and it follows symlinks so a link keeps pointing at the replaced file. If that step fails, the form shows the failure box with the "Print Out List" title. I prefer this to checking the file size afterwards or deleting a partial file, because deleting would destroy an earlier good report at that path, and a size check can't tell a truncated file from a complete one. Because of this, the `QPrinterSurface` constructor takes a second boolean argument. The two tests that build a surface directly (the abort test and the font-metrics test) pass `false`. My reading is that `false` keeps direct writing for those callers, but I still need to confirm exactly what the flag selects.

To test it I need a disk that fills after N bytes. `test::FileSizeLimit`, from a new support header, lowers the process file-size limit for the scope of one print. I cast the row's `room` to `rlim_t` and use `0x7FFFFFFF` to mean "fits". The rows cover no room, one byte, 4 KB, a 12 KB page boundary, 20, 32 and 44 KB, and one row 100 bytes short of the real document. For that row I first print once with room to spare, measure the file, and subtract 100, since the date and time can shift the size slightly. Every short row must produce the failure message, and afterwards the folder must be empty. I list hidden entries too, so a leftover temporary file also fails the test. Rows alternate between English and Chinese so both message texts and both titles are checked.

For the complete rows I also check that the PDF is readable. It must be larger than 44 KB and its text must have 11 form feeds. The eleventh page must carry "-11-" once spaces are removed. The embedded message E9 … C3 A9 must come out one character per byte, as "Hé Ã©!". That matches the related section tests, which pin that character fields print their stored bytes as Latin-1, the way the editors show them.

The Tab order gets its own test. It replays what `exec()` does before it waits: show the dialog, activate it, and wait until the window is active. From there the focus must start on `chkPrintItem0` and Tab must run boxes 0–7, then `cmdPrintSetup`, `cmdClearAll`, `cmdSelectAll`, `cmdOK` and `cmdCancel`, wrapping back to box 0. While nothing is ticked, OK is disabled and must be skipped, so the first round has 12 stops. After Space ticks box 0, OK is enabled and the round has 13 stops.

Beyond the test file, the form needs to report the failed write, and the surface needs the staged output. Any other callers of `QPrinterSurface` need the new argument, and I still have to find them.